SHA-256 hashing of files is written out three separate times: in the test fixtures, in a packaging tool, and in the archive checksum code. Each copy is slightly different, which makes them harder to keep in step. We want one shared routine that reads in pieces and reports a clear reason when a file cannot be read. The test helper should report the failure reason too.

In the fixtures, file_digest opens the file with std::ifstream and throws "cannot read <path>" if that fails. It then feeds 64 KiB reads into an OpenSSL EVP context and hex-formats the result one byte at a time through fmt. Nothing checks whether a later read fails partway, and a read error looks the same as end of file. The EVP context is freed by hand. The archive checksum code already has a stronger version, a lambda using open/read that retries on EINTR and returns the errno message. I am turning that lambda into runtime::sha256_file_hex, next to read_file in runtime/files. It adds an RAII closer for the descriptor and keeps the unique_ptr for the context.

file_digest then calls the shared routine. It still throws std::runtime_error when the file cannot be read, now with the system's message appended after the path. That lets me drop the openssl and fstream includes here. The packaging tool's sha256_file changes the same way, and its local read_file gives way to the runtime one. A test should pin that file_digest returns the known lower-case hex SHA-256 of a small fixture file, and that it throws with the path in the message for a missing file.